Zero and codes with leading zeros (such as 007) are read aloud digit by digit, for example as ぜろ, wherever a numeral is turned into hiragana. That happens even where the dictionary already gives those characters a reading, so that reading is overridden. The digit-by-digit reading should be a last resort: use it only when neither the number rules nor the dictionary have a reading, typically 0 or 007 written in Latin digits. Everywhere else, keep the reading the dictionary gives.

Today `numeralHiragana` handles the case itself. When `numberValue` returns nothing, the text does not start with 何, and every character is a digit, it returns the digits spoken one by one, with ぜろ for zero. Because this sits inside the general numeral-to-hiragana routine, every caller gets it. In `NumberStage::rewrite` that includes `numeralReading`, which runs whenever no reading is in hand yet. A numeral the dictionary already reads can therefore still end up spoken digit by digit. The fallback is at the wrong level.

I plan to take the digit loop out of `numeralHiragana` and into a small helper. The helper returns an empty string as soon as any character is not a digit, so an empty numeral also gives nothing. That covers the old `isEmpty` check, and the 何 case too, since 何 is not a digit. In `rewrite` I call the helper only after both the existing reading and `numeralReading` have come back empty. I also require that at least one word in the numeral's span has a reading with no katakana at all (nothing in U+30A1–U+30FA), meaning the dictionary did not know that piece either. The result goes through `katakanaForm`, like the other readings. Because this happens before the `point` prefix is added, a leading point still gets prepended. If any word lacks a dictionary reading, digit-by-digit wins. If all words have one, the existing empty-reading path still decides, and that path probably falls back to the words' own readings. That part still needs a look.

Tests should check that Latin 0 and 007 still come out as ゼロ and ゼロゼロナナ. They should also check that a zero the dictionary does read keeps that reading. Callers of `numeralHiragana`, such as `countedHiragana`, probably now get an empty result for zero-led digits, so counter cases with 0 are worth checking.